During a multi-company export, each company's "MV_..." file is always written to the system temporary folder, even though the run now keeps its other files in a private folder of its own. The company files should go in the run's folder, next to the index, so they are removed with the rest when the run ends. A folder whose name contains a line break must be refused with a clear message instead of producing a broken index.

Right now createCompanyExportFile takes no argument. It always asks std::filesystem::temp_directory_path for the folder, checks that it is a directory, and creates a uniquely named "MV_" file there through wxFileName::CreateTempFileName. exportCompanies calls it once per company. So the company files end up outside the run's private folder, and that folder's cleanup never covers them. I am giving the function a folder parameter, fed from a new companyFilesFolder field in ExportOptions. When the field is empty it keeps the old behaviour of using the system temporary folder, so callers that do not set it see no change. When it is set, I use u8path on it directly. I prefer passing it through the options over reading TMPDIR or some global, because the run already builds its request options, and it can set the field to the export file's parent folder.

The index puts each company path on its own line. A CR or LF anywhere in the folder name would split that entry and change what the importer reads. I check the folder's UTF-8 text for either character and throw ExtractionRefused with an explanation. The run's Extract then has to catch ExtractionRefused, print it and delete the export file. Tests should pin three things: company files land in the given folder, an empty value still falls back to the system temporary folder, and a folder name containing a newline is refused before any file is created.